The video capture tests are a long row of small cases that each rebuild the same setup to check one or two facts. They inject failures through result flags on the fakes (videoStartResult, motionStartResult, changeResult, resumeResult), and the lifetime and concurrency cases build their own journal, creator and sink by hand. The shared fakes are moving to one journal-driven way of making a call fail, so these tests need to follow it. I want fewer, scenario-shaped tests that check at least as much as today and read as one story per area of behaviour.

Today each behaviour of CIPVideoCapture has its own TEST_F: index bounds, restart, failed creation, stopping an empty entry, stop order, the motion result, further streams, ChangeChannel, channel state, suspend/resume, edge storage and the edge monitor. The cases that need a failure set a flag on the creator or on the last video fake. VideoCaptureLifetime and VideoCaptureConcurrency are plain TESTs that declare their own Journal, JournalingCreator, CFrameHost and SettableStreamRequest instead of using the fixture. The shared fakes now route every call through Journal::Add, which records "<name> <call>" and returns false when the call's kind, the name without its digits plus the call, is in journal.failing. The old flags go away with that, so this file no longer builds as it is.

I group the cases by what they tell about the adapter rather than keep one fact per test. Bounds, the empty-entry stop and building the main stream belong with the restart check. That case now restarts index 1 instead of index 0, so hostInfo 42 carries into the second channel. The note that no monitor is asked for without edge storage goes there too, since its journal already shows only create, hostInfo and start. Further streams follow the stop-order scenario on the same index. Video and motion failures share one test. Change, suspend, resume and state are all about the main stream, so they form one test, and the state loop over kChannelSignalLost and kChannelStopped replaces two copied blocks. The edge storage option and the monitor check join because the monitor needs the option already set.

Failures are injected with journal.failing.insert("video start"), "motion start", "video change" and "video resume", and erased when the next step needs a working call. I keep the fake's own flags only where the fixture still has them. makeVideo and makeMotion still control whether the creator makes a channel at all, so I leave them. Where the old test checked each ChannelSettings field with its own EXPECT_EQ, I compare the whole tuple through Fields, so a mismatch reports every field together.

Merging means the channel counters run across what used to be separate tests, so the expected names shift. In the stream part the failed stream 1 is now video6 rather than video2, and in the failure test the restarted index 1 yields video7. I need to count creations carefully in each merged scenario, including the ones hidden behind earlier StartChannel calls, or the ElementsAre lists will be off by one. Because this journal also records the failing call, the failed starts still show up in the expected entries.

The lifetime and concurrency tests become TEST_F and use the fixture's journal, creator and sink. Each builds its own CIPVideoCapture, named own and shared so they do not shadow the fixture's capture, which creates nothing in those tests. The failing set is only read while threads run, and Add reads it under the journal's mutex, so the parallel test stays as it was. EveryChannelEndedCleanly now reads TakeJournal().

The tests should still pin down everything they do today: refusal beyond the table, stop before delete before a new create on restart, motion stopped first on StopChannel, a stream whose start failed kept until StopStream, no motion channel asked for when video fails, the mapping of stopped to signal lost, the extra value zeroed on a missing index, and the destruction order ending with "monitor delete". The sibling audio adapter tests and the camera channel tests are being reshaped the same way, so I keep the style consistent with them.